Reports look up result columns by name for every row they read, and with many rows this repeated lookup is costly. I want name lookups on a row holder to be cheap when asked repeatedly. They must still match names regardless of case and surrounding spaces, and still honour extra names given to a column. After the holder reads another query, every name must answer with that query's own columns.

CKorvexRows::FindColumn probably works out a name's position afresh on every call by comparing it against the column names, trimming spaces and ignoring case. The reports call it per row or per cell, so that cost adds up. I plan to remember each name's index once it is found, but the holder is reused: Load can be called again with a different query. After a reload, a remembered index would point at the wrong column, and an extra name from before would still answer. So whatever Load does to refill the rows must also throw away both the remembered lookups and any extra names. A cache keyed on the raw asked string would miss " b " versus "B", so the key has to be the normalised name. An extra name given after lookups have already been remembered must show up at once. A name that is not found must keep answering -1 and must not shadow an extra name added later.

The test should ask for the same names twice, including one in a different case with spaces around it, and an unknown name. It should then add "sumB" as an extra name for column 1 and read its value through it. Finally it should reload with the columns in a different order and check that "B" and "A" move to their new positions, that "sumB" is gone, and that values come from the new rows.